The pixel tests for the icon button leave two behaviours loosely checked or not checked at all. The disabled-icon test only confirms that "something" other than the face colour appears where the icon stands. That would pass for almost any wrong drawing. Nothing verifies that a lit button drops its raised frame when the pointer leaves it over the dialog or when it loses the keyboard focus. I want both covered precisely: the exact shadow and highlight pixels of the disabled effect, and a frameless repaint with the icon back in place after either way of losing the hover.

The disabled test disables button 0 and checks that no red is left. It then counts pixels in the square from 2 to 41 that differ from kFace and requires more than 100, and it checks that (0,0) and (1,1) are still face. A misplaced, half-drawn or wrongly coloured effect would still clear that bar. The effect itself is simple to state. The icon's shape is drawn in the highlight colour one pixel right and down, and then in the shadow colour where the icon normally sits. The test icon is an opaque red square whose released box is (2,2)–(41,41). So the shadow should fill exactly that 40×40 box. The highlight should show only as a 40-pixel column at x=42 and a 40-pixel row at y=42, sharing one corner, which is 79 pixels. That is fully predictable, so the test should say it.

To check "only" and not just "at least", I need a pixel count per colour over the button's client rect, alongside the existing Find bounding box. A small Count(i, color) helper that walks GetClientRect with At does this. With it I can assert the shadow box and count (40*40) and the highlight box (3,3)–(42,42) with count 40+40-1. I'll add a table of spot pixels: the shadow corners, the highlight at (42,3), (42,42) and (3,42), and face at (42,2), (2,42), (1,1) and (43,43). The face spots pin the offset direction and show that no frame is drawn.

The second gap is the hover frame going away. The existing tests show the raised frame while hovering and the sunken frame while pressed, but not the return to flat. Two things should turn the frame off. One is the pointer leaving the button over the dialog, at (60,4) in the dialog's client area. The other is the focus moving to the plain button. The button has to invalidate itself in both cases, because nothing else in the dialog repaints it. Pump only delivers pending messages, so a missing self-invalidation shows up as stale frame pixels.

Both cases share the same setup and the same expectations, so I'll drive them from one table of named std::function actions under SCOPED_TRACE. That needs <functional>. Each round sets the focus to button 0, hovers it and pumps. It then asserts the raised frame is really there, with kHighlight at (0,0) and kShadow at (43,43), so the test can't pass by never lighting the button. After the action and a pump, IsMouseOver() must be false. The frame sample points at the corners and edges, (0,0), (42,0), (0,42), (43,0), (43,43) and (0,43), must all be kFace. The red icon must be back at (2,2)–(41,41), because a frame left over from a pressed look would also shift it.

One edge is state that carries from the first case into the second. The button probably holds the mouse capture while hovered, and losing focus may not release it. So each round ends with ReleaseCapture and a move over the dialog. That way the next round starts with the pointer outside and nothing captured. Otherwise the second Hover might not count as a fresh enter.

No production code should need touching for the disabled effect if it already behaves as described. The focus and leave paths might not repaint today, and if the new test fails, that is where I'll look. The exact counts in the disabled test depend on the icon being fully opaque, which the comment should state so the numbers don't look arbitrary.